On the users and groups page, if I tick a user into a group and, without saving, press Add User or Change User, the command goes ahead and the groups are read again when it finishes. Whatever I ticked is quietly lost. Add Group already asks first whether to save or drop unsaved membership changes, or to cancel. Add User and Change User should ask the same question. Yes saves the tick, No drops it, and Cancel keeps it with the command not run. If the save fails, the tick stays unsaved and the command does not open.

Right now kestUsersGroupsPP::OnAddGroup guards itself. If IsPageModified is true it calls AskLeave, returns if that refuses, and otherwise calls LoadGroups so the checks match the vault before its dialog opens. OnAddUser and OnEditUser have no such guard, but these commands also end by reading the groups again. So an unsaved membership tick gets overwritten with no question asked. The fix is for both of them to go through the same question that Add Group already uses.

I could paste the five-line block into each handler. I'd rather pull it out into one helper, settleMembership, and have OnAddGroup use it too, so the three commands can't drift apart. It returns true straight away when nothing is modified. It returns false when AskLeave declines, which covers Cancel and probably a failed save too, since then the tick is still pending. Otherwise it calls LoadGroups and returns true, so after a save or a drop the checks show what the vault now holds. In OnEditUser the check has to come after the empty-selection early return. With no user selected, the command should stay a silent no-op rather than asking about something it won't do.

The test should run over commands 1019 and 1021. For each, it sets Design to bob and dora, selects dora, ticks Carl, and presses the button with each answer. For each, it checks that the first question asked is string 147 and whether the dialog opened. It also checks IsPageModified and the Save button, the checks on screen, and the vault members. Cancel leaves Carl ticked and unsaved, with no dialog. No drops Carl and opens the dialog. Yes saves Carl to the vault and opens it. Yes with an injected error on 1015 keeps Carl ticked and unsaved, leaves the vault unchanged, and opens no dialog. The dialog itself is answered with IDCANCEL, so only the settle step is being tested.